The verification pads certain text columns to a fixed width, and the database engine does this too. The two disagree when a text holds characters outside the basic plane, such as emoji: our in-memory padding counts UTF-16 units, while the engine counts a surrogate pair as one character. The in-memory result and the preview can then differ from what the database actually stores. I want padding that matches the engine exactly, including for nulls, accents, surrogate pairs and texts longer than the width. I also want the update to detect changed padded or defaulted columns with a cheap test.

Today the Pad step in StepProgram::evaluate turns a null into an empty string and calls leftJustified with truncation. That pads and cuts by QString size, which counts UTF-16 code units. StepProgram::applyTo also skips a Pad step on a column the row already holds when the target is a string of size equal to the width. On the SQL side, BulkWriter::update checks each assignment with IS DISTINCT FROM, plus a length check for texts. verifiedSelect computes every verified column in SQL and casts it back to the column's type.

The mismatch comes from counting. An emoji takes two UTF-16 units, but the engine's RPAD counts it as one character. So a text like emoji plus "ab" at width 4 gets one space short in memory. The skip in applyTo uses the same wrong measure, so it can keep a value the engine would pad, or pad one it would keep.

I'll add a free function, paddedText, that walks the string and skips low surrogates when counting characters. It cuts at the position where the count reaches the width, then appends spaces for any shortfall. Null reads as empty. The Pad case calls this function. In applyTo I drop the Pad shortcut and keep only the Coalesce one: evaluating the padding again is cheap, and a second check that counts correctly would just repeat paddedText. The Coalesce skip stays, since a non-null own column under its default is left alone.

For the database side, Expr gains paddedWidth, which is non-zero only when the expression is this very column padded in place to a positive width. It also gains changesSql. For such a padding, that returns "col IS NULL OR CHAR_LENGTH(col) <> width". For a non-nullable Coalesce of the column itself, it returns "col IS NULL". Otherwise it is empty and the existing comparison is used. Assignments have to carry nullable and this change condition. In withRules, a null default must not wrap a value that can never be null. When the column is only kept as stored, it changes exactly where it is null, unless the default itself is null. update then uses the supplied condition when there is one. verifiedSelect becomes verifiedRows: it selects padded columns raw and returns their widths, so the reader can probably pad them with paddedText. The callers and tests that use verifiedSelect need updating.

A test should compare paddedText with the engine's RPAD over COALESCE(CAST(... AS VARCHAR(20)), '') for several cases: null, empty, accented text, text already at width, text longer than the width, and surrogate pairs both inside and cut at the boundary. The existing tests should still show that the preview equals what verification writes, and that a second run writes nothing.